The HTTP failure test that checks a failed download leaves the old file untouched is flaky on busy or slow machines. Its client timeout is so short that a server answering normally but slowly can be taken for a silent or stalled one. The test should pass reliably under load and still cover every failure case.

Right now FailuresLeaveTheOldFileAsItWas gives http::DownloadFile a timeoutMs of 300. The "silent" response holds back its headers for 3000 ms, and the "stalls" response sends 1000-byte chunks with 3000 ms between them. On a loaded CI box, 300 ms is short enough that even the fast cases, such as the 500 error, the cut body or the redirect handling, can hit the timeout. They then fail with a timeout message rather than the expected errorHas text. I'll raise the timeout to 2000 ms and add a comment saying why.

The delay responses have to keep a wide margin above the timeout, or they stop testing a timeout at all. So I'll move both the header delay and the chunk delay to 8000 ms, four times the new timeout. The QElapsedTimer clock is started but never read in the lines I'm touching, so I'll drop it. Each case should still assert that the download fails, that the error is non-empty and that it contains the expected text.